Full-text search (the R command) with morphology turned on only treats each query word as a prefix. Russian queries therefore miss other inflected forms: searching "книга" does not find a record whose text says "Книги", because the inflectional ending differs. With morphology on, each query word should drop its Russian ending before being matched as a prefix, so inflected forms are found.

Today SearchFullText splits the query with a local Words helper, which returns runs of alphanumerics and high bytes. It wraps each word as "prefix+word" and adds a trailing $ when morphology is on. Nothing strips endings, so "книга$" cannot match "Книги". The project already has a word splitter in records/word_split.h, SplitWords, whose third argument probably turns on ending removal, since the K dictionary side must reduce words the same way. Reusing it instead of adding suffix-stripping to the local Words keeps query terms and indexed terms in step. It also lets me delete Words and the cctype include. It yields TaggedLine values, so I use word.text. A word that contains a double quote would break the quoted term in the expression, so I skip it. If every word is skipped, the existing empty-expression check still returns kCodeBadExpression.

The comment above SearchFullText should now say that the ending is dropped before prefix matching. For the test, I write a new record whose field 200 holds "Книги". Then I send an R query with morphology "1" for "книга" and maximum 100, and expect the reply "0", "1", "4". The earlier war morph case must still pass.